Reading a drawing file always looks up and opens the converter for the code page its header declares, even when every piece of text in the file is plain ASCII and the converter is never used. That is wasted work on every load. It probably also means an ASCII-only file that names an unknown or unusable code page gets a note about it, although none of its text depended on that page. Files with nothing read from a code page also pay for a pass over every object name and layer looking for lost characters. Only files whose text needs it should pay these costs.

Today the `FileText` constructor does everything at once. It decides whether the file is an old version, trims the declared code page name and falls back to `kDefaultCodePage` when that applies. Then it maps the name through `iconvName`, builds `codePage_` and checks `known()` and `keepsAscii()`. If any of that fails it sets `unknownPage_`, and it works out `whole_`. All of this runs before a single value is converted. Yet `toUtf8` is documented as taking only values that are not plain ASCII. So for a file whose text is all ASCII, the converter is built and never used, and `unknownPage_` can be set for a page that never mattered. Whether that flag shows up in what `note` returns still needs a look, but it probably does.

I want the converter opened lazily, on the first call to `toUtf8`. I'll move the setup out of the constructor into a private `open()`, guarded by an `opened_` flag that `toUtf8` checks first. Computing `whole_` needs the caller's `wholeInCodePage` and `oldVersion_`, so I'll keep both as const members set in the initializer list. The cheap parts stay in the constructor: the trimmed name and the `defaultPage_` decision. They need no lookup, and keeping them there leaves `pageName_` and `defaultPage_` as they are today for any other member that reads them. I considered caching the page per name or running the setup on the first call to `note`. Opening at the one point where text actually needs converting is simpler, and it ties `unknownPage_` to whether any text depended on the page.

The second cost is in `keptTextToUtf8`. After restoring the held values, it walks every `ObjectRecord` and runs `restore` on the name and the layer, then on `image.currentLayer`. Each call scans for U+FFFD. That walk can only ever find something when `lostFrom_` holds entries, and `lostFrom_` can only be filled by values read from the code page. I'll add `mayHaveLost()`, which reports whether `lostFrom_` is non-empty, and skip the whole walk when it is false. In `lostText` I'll check the empty map first and only then search for the replacement character, so the cheap test comes before the scan.

Now the edge cases. If `lostText` is called before any `toUtf8`, `lostFrom_` is empty and it returns `std::nullopt` as before. If `note` is called without a conversion, `codePage_` is unset and `unknownPage_` false, which is right for a file that needed no page. The first non-ASCII value still sees exactly the state the constructor used to produce, because `open()` runs before anything else in `toUtf8`. That includes `whole_` for old, whole-in-code-page files. The const members are declared ahead of `pageName_`, so the initializer order matches.

Callers of `FileText` should not need to change, since the constructor's signature stays the same. I'll still check whether anything else reads `codePage_`, `whole_` or `unknownPage_` outside `toUtf8` and `note`. Anything that does would now see them before they are set.

Tests should cover four cases. An ASCII-only file that declares an unrecognised code page should load without a note about that page. A file with non-ASCII text in a known page should convert exactly as before, including the whole-file path for old versions. A file with an unusable page and non-ASCII text should still report it. And lost-text restoration should still repair object names, layers and the current layer when a value was read from the code page.